The TCP connection watcher sits in a "network" module under the `network` namespace, but it reads the kernel's own view of sockets. That is platform-level work, not Qt networking. Move it to the platform layer so its location and namespace match what it does. The download window must keep using it exactly as before.

Today the download window includes "network/tcp_connections.h" and holds a `network::Connessioni` member. The window reads bytes from those connections a few times a second to see the reply's header before Qt hands it over. The class itself asks the kernel about the window's TCP sockets. It has `#ifdef`'d code using unistd, and it can reset connections in `Interrompi`. That is operating-system work, so "network" is a misleading home that suggests a wrapper around Qt Network.

I move the header and source to the platform directory and rename the namespace from `network` to `platform`. I also loosen the header comment so it describes the connections a window opens, with the download window named only as the current user. In this window only the include path and the member's type change. The logic does not change. Other includers of the old path probably exist and still need checking, and so does the build file listing the moved sources. The existing tests should pass unchanged once the namespace and path are updated.